A control that has never been given a font of its own, such as a freshly placed container, draws and saves with its surface's font. Yet when the host asks for its Font property it gets Nothing. Code that reads Font, and property browsers, then see no font on a control that is plainly drawing text. Reading Font should return the font the control actually uses, and that should be the same font that gets saved.

Today the Font row in PropertyTable reads Font by returning c.Font() directly. That is null for a control that kept no font object of its own. The write path already knows better: it falls back to c.Surface()->Font() before writing "Font" to the bag. So saving and reading disagree. The bag gets the surface's font, but a host read returns Nothing.

I want reading and writing to share one rule. I'll pull the fallback out into a static helper, FontInUse, on the table. It returns the control's font, or the surface's when the control has none and a surface exists. Both get and write will call it. I'm not changing the fallback lambda, which still reports the ambient font as the default, and I'm not changing let or load. Assigning a font still goes through SetFont, so reading the surface's font never copies it into the control. A later change to the surface's font still shows through.

Edge cases: with no surface and no own font, FontInUse returns null. Read still gives Nothing and write still skips the property, as now. A test should cover a new container with no font of its own and check that reading Font gives the surface's font. Another test should check that a control with its own font still returns and saves that font. Other tables built on this template, such as the image list's now-table-driven properties, don't use Font, so nothing there needs to change.